The end-to-end download test's chooser case is weak. It guesses an artist from the catalogue, takes whatever the search lists first, and skips itself if that happens to be one of the deliberately broken tracks. So it may prove nothing at all. It also stops once the file is on disk, and never checks that the downloaded track shows up under "my music" or plays in the real player. Make the chooser case use a track that is known to download, never skip, and go on to list and play it. The play check should cover pause, seeking with the slider keys, end of track and stop, all without any message boxes. The test should also use the shared window test setup instead of its own.

Today `trackChosenThroughTheChooser` takes the artist of the second epitonic entry in `m_byKind`, runs `webService::searchTracks`, and assumes row 1 of `appGlobals::searchResults` is worth downloading. It removes the target file without checking the result and clicks cell (1, 0). It then waits for the file, accepts any message box if the file never comes, and calls `QSKIP` when the file is missing. Because the catalogue holds broken tracks on purpose, the test can pass by skipping, and it never goes past "a file with the served bytes exists." The environment setup (the qputenv calls, the tmp directory, `configuration::reload`, `sourceSites::reload`) is repeated in `initTestCase` here and in the search test. Controls are reached through a `control<T>` helper built on `findChild`.

The fix starts from what the earlier data-driven test already knows. `everySiteKindLandsTheServedBytes` loops over candidates until one lands. I pull the loop counter out of the `for` so that, after `QVERIFY(landed)`, `candidates[i - 1]` is the track that landed; the post-increment has already run by then. I store it in a new `m_landed` member only when it is still empty, so the first landed track wins. The chooser case then searches by that track's artist and walks rows 1 through `searchResultCount` until `RESULT_TRACK` equals its title. It clicks that row, not row 1. The file was downloaded earlier, so `QFile::remove` must succeed and I assert it. The wait no longer accepts a message box as an exit, the skip goes away, and I assert that no boxes appeared. If the data-driven test fails before anything lands, `m_landed` stays empty and the `!artist.isEmpty()` check fails plainly instead of searching for nothing.

Next comes playback. `Command7` lists my music, and `List1` must hold exactly one item matching the file's complete base name. Selecting it should start `MMControl1` playing. `Label11` and `Label12` joined by " - " should equal the list text. The length should be over 1000 ms and match `Slider1`'s maximum. The browser should turn to the trelvo Amazon search page. `Label10` should show `localMedia::timeText(length)`, and `Label9` should move off "0:00". That last check is allowed to pass when the length is under 2000 ms, so a very short served track does not turn into a timing flake. I use `QTRY_` for the labels because the timer updates them asynchronously.

Then the controls. Clicking the player's pause button must give Paused. With focus on the slider, End must resume playing at a position no earlier than where it paused. The track should then reach Stopped with both time labels equal. Home restarts playing below the end. The stop button must give Stopped, leave `Timer2` inactive, and raise no boxes. The pause and stop buttons are looked up by object name on the player, so those names probably need confirming in the player widget.

I'm dropping `control<T>` and using the window's members directly (`List2`, `Combo1`, `MSFlexGrid1`, `WebBrowser1` and so on). This probably depends on `formQueryDb` exposing them publicly, which I need to check. The environment setup moves into a `WindowTestEnvironment` built from the server URL and site suffix, shared with the search test. That test is being reworked the same way, and its server now gets `--latest-client-version 5` so its connect shows the update notice. The removed config and sourceSites includes go away here, along with the QComboBox, QLineEdit, QGroupBox, QTemporaryDir, QTest and QDir includes. QTemporaryDir, QTest and QDir are still used, so the shared header probably has to bring them in. New includes for playback, the media player control, QLabel and QSlider come in.

The test should pin down these points. The chosen row is the known-good track. The download succeeds through the chooser with no boxes. The listing matches the file name. Play, pause, keyboard seek, natural end and stop each leave the player mode, labels, slider range and timer in a consistent state.